On the Events page, the Date column is too narrow for longer date formats. A format with a four-digit year, seconds and AM/PM gets its text cut off. The column should open wide enough to show the whole date for whatever format the user has set.

Today the Date column keeps a set section width, probably around 150 pixels, no matter which date/time format is chosen. With "%m/%d/%Y %I:%M:%S %p", the rendered text plus the row icon does not fit, so the user sees a clipped date. Measuring every row would work, but it costs time on large logs and the width would change as rows load. My plan is to measure one sample instead. I format a late moment with two-digit parts, 25 Dec 2025 at 21:28, which gives about the widest text for most formats. To that I add a little spacing, the list's icon width and some padding. I keep a 150 floor and do this in showEvent, so the width matches the current setting each time the page appears.

The test should pin down the real outcome, not my sample. I use the wide format, store one row, show the page, and check that the section width is at least the cell text's advance plus the icon and padding. The Options page spin-box label spacing is a separate layout fix that gets its own test.